The scripted test platform carries its own private result stream, while the new real speech platform needs the same queue of results for its live decoding. Two copies would drift apart, so both should behave identically. Separately, the scripted platform's locale lookup should resolve a requested locale through its equivalents table to the mapped locale, rather than only when that mapped locale is also listed.

Today ScriptedStream is a local ResultStream. push appends a result unless the stream has ended. end marks it finished, once, with an optional PlatformError. next waits on a condition_variable_any with the stop token. It hands out queued items first, then the error if one was set, then nullopt. The real PocketSphinx-backed platform needs the same thing: its decoder delivers TranscriptionResults through a sink as utterances end, and a reader has to drain them with cancellation. So I move this class into a shared ResultQueue and keep ScriptedStream as an alias. That leaves ScriptedTranscriber's code untouched. A thin wrapper would be the other option, but it adds nothing. I still need to check that ResultQueue keeps push, end(optional error) and next(stop_token) with exactly these semantics: pushes after end are dropped, the queue drains before the error is reported, and a second end is ignored.

In supportedLocale, a locale that is listed directly still returns as-is. When it is not listed, an entry in equivalents now returns its mapped locale without the listed check. A locale with no entry still gives nullopt. Tests should pin down the direct hit and the alias whose target is not listed. Existing stream tests should pass unchanged against the alias, including an error delivered after queued items.